The GPRS modem configure and initialise screens work out the visit-journal outcome for themselves, and each has its own copy of that logic. They should record done, refused or failed in a single consistent way that comes from the modem run's own result, not from a fresh look at the printer's error state.

In ConfigureModem, the call to RecordVisit picks its outcome from an inline ternary. An empty failure text means Done. Otherwise it asks IsLinkLost(AppPrinter().FPCmd.GetError()) whether to record Failed or Refused. The modem service menu's InitialiseModem repeats that same expression. The ModemOutcome that the modem job returns already carries linkLost, and ModemFailureText uses it. So the journal reads the printer's current error while the dialog text reads the outcome, and the two could disagree. I'll give the GPRS job module one helper, VisitOutcomeOf. It returns Done when the outcome is accepted, Failed when linkLost is set, and Refused otherwise. Both screens will call it.

The GPRS jobs header then has to include VisitJournal.h. While I'm in these files I'll sort the include lists alphabetically. A test should check the mapping for all three cases. It should also confirm that a link-lost outcome gives Failed even when the printer's error code says something else.